When a comparison run needs shape or font files that sit outside the host's configured support path, there is no way to point the tool at them for that run alone. Drawings that use such shapes may then come out wrong. I want to name extra folders on the command line, repeatable, searched before the host's own path, without changing stored preferences.

Today parseCommandLine knows --out, --size, --light, --verbose and a few others, and it rejects any other "--" word as an unknown option. CompareOptions carries no list of folders. The usage text already says options apply to this run only and leave stored preferences alone. That fits here, because compare works on a scratch copy of the settings store set through arxhostSetRegistryPath. So I can prepend the given folders to the host's SupportPath in that copy. I do not need to hand the list to the host some other way. Before writing, I read the existing value, or fall back to $ARXHOST_SUPPORT. I make each folder absolute and end it with ";" so relative names still resolve once the host runs.

In the parser, --support takes a value and appends it to supportDirs, so the option can be repeated and order is kept. A missing or empty value returns "--support needs a folder", the same way --out reports its own missing folder. The usage text needs a line for the option. Tests should check that two --support values, one with a space in it, land in order. They should also check that a bare --support at the end gives that message.